The simulator's fault settings header has drifted from the project's formatting style. In the Faults struct, the trailing comments no longer line up in one column, and the standard includes are not in alphabetical order (memory comes before map). The sources should read consistently and pass the formatter check unchanged. Behaviour must not change: every field, default value and comment stays as it is.

In Faults, the trailing comments on the fault fields sit at two different columns. overlongReply, multilineReplies, garbageReply and hostileListing are padded to one column. hugeListingBytes and errorAfterTransfer use a wider one. inUse and noRoom follow the first group. In the includes, memory comes before map. This looks like hand edits that were never put through the formatter. Other files in the project show the same drift: long one-line if/else chains in the fault parser, misaligned comments in RunSettings, and test lines that run past the column limit. So this header is probably one part of a project-wide reformat, not a fix on its own.

I apply the formatter's rules rather than lining things up by hand. Consecutive trailing comments line up at one column, set by the longest declaration in the run, which is hugeListingBytes. noRoom stands after a block comment, so it starts a new run and only gets the usual two spaces before its comment. The includes are sorted alphabetically. Nothing semantic changes: the types, defaults and comment text stay the same. A full build plus the existing simulator tests should pass unchanged, and a formatter dry-run over the file should report nothing left to change.